The standard and custom filter runs each keep their own copy of the steps that build DRC's paths and merge the two channel files into a stereo WAV with SoX. The same logic lives in two places and can drift apart. Wanted: one shared implementation that both runs use, so a path, status message or failure report only has to be fixed once.

Today DrcProcessor carries two private helpers of its own: parseResultsFileForImpulseCenter and generateWavFile(rate, type). It also re-exports FilterType and SamplingRate as nested aliases of the global types. The custom processor has its own generateWavFile(rate) as well. In the implementation file, rootPath, sampleFolder and outputFolder build the DRC paths by hand from the configured root. I want one helper in the shared run-steps code. It should take the options, the panel, a directory object, the rate, the type name, the filter steps and the impulse centre, so both processors call the same code. Then DrcProcessor's private WAV and impulse-centre members are no longer needed. The aliases also go, since callers can name the global types directly.

Edge cases: when the impulse centre is missing or equals centreNotFound, or the left file was never written, the message should point at the left DRC log. If only the right file is missing, it should point at the right log. Otherwise SoX is to blame. Tests should build ChannelJob with Speaker rather than Channel and a directory object as root, and check the exact batch text and paths. Anything still using the old aliases probably needs a look.